The window fixture can only connect a scripted controller all at once. It makes the controller, connects it as the operator would, and then insists that the version check passed. A test of the connect itself, such as one where the version check is expected to fail, cannot use it. That test has to keep its own controllers, its own serving hook and its own traffic log. The fixture should also let such a test make a controller and connect to it without any checks, so the duplicate plumbing can go.

Right now `WindowFixture::connectController` does everything in one go. It builds a pty or TCP `ScriptedController`, sets its responder, points `controller` at it and stores it in `controllers`. It then fills `cbComPort` or `edIPAddress` and clicks the connect button. Finally it returns false unless `bbOK` is enabled. One test class copies all of this (`make`, `tcp`, `pty`, `connectSerial`, `connectWifi`, its own `serving` pointer, an `onSleep` hook and `setTrafficLog`) just so it can connect without that check. I'll split the body into two public pieces. `makeController` builds, sets the responder, keeps the controller, and returns nullptr with a warning if none can be made. `operatorConnects` sets `controller` and performs the page action, checking nothing. `connectController` becomes a composition of the two and keeps its check. I'd rather do this than add a "don't check" flag, because tests of the connect need to make several controllers before choosing one. They also need to connect in steps of their own.

The " - " description comment moves along with the serial entry. Since `controller` is now the one served on every sleep, the test's own `onSleep` and `serving` go away, and so does its `write_recorder` include. Its `wireSinceLast` gives way to the fixture's. A test can set `controller` to nullptr to model a silent controller, and the sleep handler probably tolerates that already, though I still need to confirm it. Tests should pin down that a failing version check leaves OK disabled. They should also show that traffic still reaches the communications window through `recorder`.